The C++ sources in the client are formatted inconsistently. Include blocks are in no particular order: a file's companion headers sit right under its own header in some places and in the middle of the list in others, and alphabetical order slips. Braced initialiser lists are sometimes padded with spaces and sometimes not. Long calls wrap at different widths. I want the dialog sources and their tests brought to one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The main window dialog source has drifted in layout. Its own header comes first, but MainWindowControls.h and MainWindowShortcuts.h sit directly under it, ahead of the block that holds the other project headers. Inside that block, controls/DialogResults.h comes before controls/DialogKeyFilter.h, and controls/MessageBoxes.h comes after the editor headers. Braced lists such as the size and geometry arguments to buildDialog are written with no inner spaces, like {350, 249}. Wrapping is done by hand at varying widths. The anonymous namespace that holds LoadingText also has a stray extra blank line. The sibling sources (CAmendLanguageMapDlg, CAddNewLanDlg) and the dialog test have the same kinds of drift.

The cause is only that nobody enforces a style. I'd rather settle on one formatter configuration and apply it mechanically than tidy each file by eye. Hand fixes drift again, and a formatter can be re-run and checked. So I accept whatever the tool produces, even where the result is arguably less pretty. One example is the AdjustOrder ControlSpec, which ends up split one field per line because it no longer fits within the column limit. Another is the COverviewDlg context, which keeps its argument-aligned wrap.

The style this produces has a few parts. The file's own header stays alone at the top. After a blank line, all other quoted headers form a single alphabetically sorted block, so MainWindowControls.h and MainWindowShortcuts.h fall in after CExportDlg.h, and MessageBoxes.h moves into the controls group. Angle-bracket Qt headers form their own sorted block; in the test, QRadioButton moves down after QPushButton. Braced init lists get a space inside each brace. Lines are broken at roughly 100 columns, which lets the lambda passed to CAmendLanguageMapDlg in addLanguage collapse onto a single line. Long declarations in the test break before the `=`.

The main risk is include reordering. If a header silently relied on something an earlier include had pulled in, moving it could break the build. That would show a header that is not self-contained, and the right fix is to add the missing include to that header rather than pin the order back. I'll build everything after reformatting to flush this out. String literals and numeric geometry must come through byte-for-byte identical. Only whitespace and line breaks change inside the buildDialog specs, and I'll check that no number or text moved between fields when lists were split across lines.

The same pass has to cover every file the formatter touches in one go, not just this one, or the codebase stays half-converted. That means CAmendLanguageMapDlg.cpp, CAddNewLanDlg.cpp and the LexivoDlg test at least, and probably other sources too. The formatter configuration itself should live in the repository so editors and any CI check pick it up. Anything that must keep a hand layout would need explicit formatter-off markers, but I don't expect to need any here.

Since nothing behavioural changes, no new test is called for. The existing dialog tests should pass unchanged. That covers the language list order and rows in startsOnTheDemo, the entry count check, and the key-swallowing loop, whose initialiser list was only reflowed. A meaningful extra guard is a formatter run in check mode that reports no differences after the change, so the style stays pinned from now on.